Whenever code fills a grid in bulk, the view attached to it hears about every single change. Filling a results table with thousands of columns, or pasting thousands of rows into a table, makes the view redo its layout or repaint once per change, which makes these operations slow. I want code to be able to group many changes so the view is told only twice: once that the whole table is about to change, and once after the last change. Nested groups should act as one. If the work stops partway, the view should still see the table as far as it got.

Today every mutator in Grid tests observer_ and calls it right away. setRows sends rowsAboutToChange and rowsChanged. setTextMatrix sends cellChanged. Each selection setter sends selectionChanged. reshaped() sends gridReshaped. A paste that adds thousands of records and then renumbers them probably fires one cellChanged per cell it touches. The results computation also called setFormatString inside its per-column loop, which probably reshapes the view on every iteration. Building the format string in the loop and setting it once removes the worst of that. Even so, every cell written afterwards still notifies on its own.

I don't want to fix each caller by hand, and I don't want callers to detach the observer with setObserver(nullptr) and reattach it later. With detaching, the view never learns that its model was swapped out underneath it, so it could keep stale indices. A view probably needs a begin/end pair, like a model reset. So I'm adding gridAboutToReshape to GridObserver with an empty default, and a scoped RAII batch object, Grid::Lote, that counts nesting in lotes_. Its constructor sends gridAboutToReshape only when the count goes from zero. It has to read observer_ directly, because lotes_ is already nonzero when it calls the observer, so observer() would return nullptr. The destructor calls reshaped() when the count drops back to zero. Inside Grid, a private observer() returns nullptr while lotes_ is nonzero. Every notification site then goes through observer(), so the rule is enforced in one place.

Using a destructor means an exception that escapes calcular_resultados still closes the batch, so the view gets gridReshaped with whatever was written. Copying is deleted so the count can't drift. The batch holds the grid by reference, so it must not outlive the grid. Any other function in this file that still reads observer_ directly, such as setCols, needs a look so it goes through observer() too. The two callers, pegar_registros and calcular_resultados, each open a batch around their bulk work.

A test should nest two batches and, inside them, change rows, a cell and the selection. The observer should hear only the "about to reshape" call while inside, and a single reshape once the outer batch ends. After that, a plain cell change should notify normally again.